fencat's finding output is too limited for scripting and inspection. Each finding becomes its own line, so a process that has a file both loaded as a module and open through a handle shows up twice, and there is no plain list of process IDs to pipe into kill or xargs. Users want `-t`/`--terse`, giving decimal process IDs with each process once, and `-v`/`--verbose`, giving a table with USER, PID, ACCESS, COMMAND and PATH columns and one row per process. The JSON output should also carry uid, user, access and fd for every finding.

Right now the test helper `Print` builds a `FindingPrinter` on a temporary file and hands it straight to `HandleDrop`. The printer writes each finding as soon as it arrives. The helper then checks that `printer.Lines()` equals the number of newlines written. That streaming design works for the per-finding formats. It cannot work for terse or verbose, because both need every finding for a process before writing anything. Terse must print each process only once. Verbose must merge the access letters from a module and a handle into one row, so in the test process 8 shows `f...m`. It also needs a header line first.

My plan is to split collecting from printing. `HandleDrop` fills a `FindingList` keyed by the file name, and `PrintFindings` then writes one or more lists in the requested format. Dropping duplicates inside the streaming printer would be the obvious alternative, but that still leaves no way to merge access letters or to print anything after the last finding. Because `PrintFindings` takes several lists, it probably lets the command line answer many FILEs from a single pass and print them together.

The line-count check in the helper becomes `list.Lines().size()` against the newline count. It only holds for formats that write one line per finding. Terse and verbose group by process, and verbose adds a header, so I skip the check for those two formats and keep it for the others. The JSON test has to change too. Each object now ends with `uid`, `user`, `access` and `fd`. Here uid, user and fd are null because the platform gives no value for them, and access is `m` for a module and `f` for a handle.

The new test gives process 8 a file handle on top of its module, so one process has two findings. The test then pins down three things. Terse prints `8` and `4660` in decimal, one per line and each only once. Verbose prints the header and one row per process, with `?` for an unknown user. Column alignment is fixed for a name with quotes in it. The other tests that already call `Print` should still pass through the new path unchanged.